The worker figure's two pages, the body page and the finger and colour page, still show hand-drawn placeholders. One is a stick figure with numbered fragments, the other is a flat hand outline with lettered fingers. They should show the figure itself as the shaded renderer draws it, so the pictures match what the figure actually looks like.

For that, the shaded renderer has to do three things it cannot do today. It must colour single faces differently from the rest of their solid. It must draw a dark outline around the silhouette. It must leave out the faint folds between nearly flat faces. It must also tell callers where a 3D point lands in the finished picture, so the navy numbers and letters can be placed beside the fragments and fingers. The existing shadedView callers must keep their current output.

Today shadedView builds a Camera from the View, meshes each solid, and rasterises the triangles into a supersampled Buffer. drawSolid fills every face of a solid with its single solid.colour. Then drawEdges draws each edge that is free, or that lies between two faces whose continuity is C0. Finally the buffer is reduced onto the background inside the frame. That is fine for machined parts. The figure, though, is a body of many faceted pieces, and its skin and marks need per-face colours.

A figure like that has many C0 seams between almost coplanar faces. Drawn as edges, they would cover the skin in lines. So the image that comes back is not enough for the figure pages, and the caller has no way to put labels next to points on the model.

I'll add a shadedPicture entry point that takes two more arguments, outlined and smallestFold in degrees. It returns a ShadedPicture: the image plus a function that maps a gp_Pnt to its pixel. That function is camera.map, divided by kSupersample and offset by the frame's top-left corner. The lambda captures the camera and the corner by value, so it stays valid after the buffer is gone.

shadedView becomes a thin wrapper that calls shadedPicture with outlined false and a fold of 0. With minFold 0 the new angle test in drawEdges is skipped entirely, and with no outline pass the old views should come out pixel-for-pixel as before. That matters because the committed pictures are compared against the maker's output.

For per-face colour, I'll put the faces listed in solid.faceColours into a TopTools_IndexedMapOfShape once per solid. For each explored face I look up its index, and a found index selects that entry's colour. I use a map rather than a linear search per face, and FindIndex goes by IsSame, so orientation does not stop the match.

For folds, normalAlong takes the pcurve of the edge on each face, evaluates the surface's first derivatives at the middle of its parameter range, and reverses the normal for reversed faces. It returns nullopt when there is no pcurve or the cross product is degenerate. In that case I keep the edge rather than silently drop it. One sample at mid-edge is enough for the flat or gently curved pieces here, but a strongly twisting seam could be misjudged.

For the outline, Buffer::outline marks each hit pixel that has a 4-neighbour which is background, or whose depth is more than depthStep further back, and darkens those pixels to a quarter of their colour. Neighbours outside the image are skipped, so the picture's border is never outlined. I collect the marks in a separate vector first, so darkening one pixel cannot feed into the test for the next. The step is 8 pixels' worth of depth, scaled by kSupersample over camera.scale so it stays the same in picture pixels at any zoom. It runs after the edges, so edge pixels can be darkened too.

With this in place, the old figure/figure.png and figure/hand.png glyph drawings can go. Those two pictures should come from the figure instead, and the whole figure is probably slow, so the picture tests should split slow from fast pictures.

A test should pin down that the panels show the committed figure and hand pictures at the label's size and that navy marks are present. It should also check that there are enough skin-coloured pixels in bright tones and in darker shaded tones, which shows per-face colour and lighting really reach the output. The existing pictures should remain unchanged, which confirms the wrapper keeps the old behaviour.